Several pixel and surface helpers used by the skin bitmap code (createBitmapSurface, surfacePixels, stackBlur, premultiplyAlpha, transparentCopy, readPlatformBitmap, plus the view helpers subView, stretchPixels, tilePixels, copySegment and segmentForTiling) are declared inside the fw namespace, even though they belong to the skin side. Some of them take or return TkvBitmapSurface, which lives outside fw. This blurs which code owns fw and makes it look like framework API. Move these helpers out of fw so they sit beside the skin types. Callers and tests should use the plain names. Behaviour must not change.

Today the skin imaging sources reopen the fw namespace to define their own helpers. In the bitmap file, readPlatformBitmap is wrapped in fw and uses fw's Bitmap, WindowDC and Pixel without qualification. TkvBitmap::AssignBitmap, Draw and DrawTransparentSoftware then call fw::readPlatformBitmap, fw::createBitmapSurface, fw::surfacePixels, fw::premultiplyAlpha and fw::transparentCopy. The header does the same thing. It declares createBitmapSurface and surfacePixels, which deal in TkvBitmapSurface, a global type, inside fw next to stackBlur, premultiplyAlpha and the _WIN32-only readPlatformBitmap. So the skin layer is adding to a namespace it does not own. Because of that, it is hard to tell real framework API from code that only exists here.

I will lift these definitions into the global namespace, where TkvBitmap and TkvBitmapSurface already live. I will not create a new skin namespace. The rest of this code (TkvBitmap, TkvBitmapSurface, kTransparentKey) already sits at global scope, so a new namespace would only add a second convention. Once the fw wrapper is gone, anything that came from real fw has to be written fully qualified: fw::Bitmap, fw::Pixel, fw::WindowDC, fw::MemoryDC, fw::PixelView, fw::ConstPixelView, fw::Rect, fw::Point, fw::pixelA/R/G/B, fw::copyPixels and fw::checkBitmapSize. Those stay in fw, and only the skin-side helpers move.

This has to happen in every file at once. That means the header declarations, the surface source that defines createBitmapSurface and surfacePixels, the file that defines premultiplyAlpha and the TkvBitmap methods, the view-helper source with subView, stretchPixels, tilePixels, copySegment and segmentForTiling, and wherever transparentCopy and stackBlur are defined. The main hazard is a half-done move. Many call sites will pass fw::PixelView or fw::ConstPixelView arguments, so unqualified calls like transparentCopy(Pixels(), ...) still get argument-dependent lookup into fw. If any fw declaration of the same name survives in some file, the call could become ambiguous or bind to an old, undefined symbol and fail at link time. I need to grep for any remaining fw:: prefix on these names and for any leftover namespace fw block around their declarations.

There are also some smaller points to check. The readPlatformBitmap declaration must stay inside the _WIN32 guard. The anonymous-namespace helpers in the view file (sampleIndex, floorMod) were nested inside fw and will now sit at file scope, which is still fine. segmentForTiling calls subView and copySegment unqualified, and those now resolve at global scope. Inside premultiplyAlpha, the pixel channel accessors have to be qualified because nothing brings fw into scope any more. The const Pixels() overload returns surfacePixels(*surface_) or fw::PixelView{}, and that still converts to fw::ConstPixelView. Runtime behaviour does not change: the same DIB creation, the same GetDIBits read with opaque alpha filled in below 32 bits, and the same AlphaBlend, TransparentBlt and software paths.

The tests in the PixelOps suite call fw::transparentCopy and fw::premultiplyAlpha, so they need the plain names. Their expected values stay as they are. Premultiplying (255,100,10,128) must still give (128,50,5,128), and the transparent key pixel must still be skipped whatever its alpha.

For testing, the existing PixelOps cases already pin down behaviour, and they must pass unchanged apart from the call spelling. The main thing a build proves here is that the unqualified calls resolve to exactly one overload with fw-typed arguments. A full rebuild of both the Windows target and the test target is the real check. I will also look for any other translation unit that still spells these helpers with fw::, because it would break once the declarations leave the namespace.